The test that checks each preset's PNG against a QPainter rendering of the same preset's SVG is going to break once the rasteriser draws strokes by their exact area coverage instead of through QPainter. QPainter draws a one-pixel line by sampling it, so a thin branch can land on neighbouring pixels depending on which method drew it. A per-pixel comparison then flags honest, equivalent renderings as wrong. I want the test to still catch differing shapes while tolerating this one-pixel placement. I also want the size of the mismatch recorded per preset so drift can be watched over time.

Today the test renders each preset's SVG with QPainter, antialiased, and walks every pixel of that image and the PNG. It counts a pixel as far off when the summed red, green and blue difference exceeds 96. It then expects fewer than one pixel in a thousand to be far off. That worked while both images came from QPainter. Once the PNG's strokes come from exact coverage, a thin line's ink can sit partly in a neighbouring pixel, and whole one-pixel lines would count as wrong even though the shapes agree.

I'd rather not just loosen the threshold, because that would hide real shape differences along with placement noise. My plan is to compare the pictures after smoothing each one: every pixel becomes the mean of the three-by-three block around it. Edge pixels average only the neighbours that are inside the image, which avoids padding with black. Averaging all four channels, alpha included, keeps this honest for transparency too. After smoothing, ink that moved by a pixel mostly lands in the same neighbourhoods, and a missing or extra shape still shows clearly.

For the per-pixel distance I'll use the shared ChannelDistance helper from support/picture_difference.h. The rasteriser tests already take it from there instead of keeping their own Compare. I expect its scale to differ from the old summed-RGB one, so the threshold needs re-tuning. I'm choosing 32 on the blurred images. The one-in-a-thousand limit stays as it is. The far-off count goes into RecordProperty keyed by preset, so the margin is visible in the test output rather than only pass or fail. Blurring is slow with pixel() calls, but at the picture sizes the presets probably use it should be fine for a test.